Typing into the quick filter over a calculated or lookup field builds a condition the dataset cannot apply, because such a field is no column. Instead, that text should build no condition and the edit should tell the user the field cannot be used for searching.

Today BuildCondition in the quick filter derives a condition from whatever field it is given. The filter expression side, in TQELFilterExpr::FieldFromNode, assumes in a comment that every field holds data of its own row, and TQELUserFilter::FieldOfNode repeats the same lookup by hand. Calculated and lookup fields break that assumption. So I make TQELFilterExpr::FieldOf a shared static that refuses any field whose fieldKind is not fkData with the existing "Pole '%1' nelze použít ve výrazu filtru" error, and FieldOfNode calls it instead of keeping its own copy.

For the quick filter, an early check beats letting the dataset refuse the condition and falling into the "Chyba výběru:" path. The dataset might not refuse cleanly, and a fixed message is clearer. With a non-empty text, the check clears the condition and writes "Pole nelze použít pro hledání..." into the edit while FSuppress is set, so that writing the message does not start another build. An empty text still clears normally. The field is found only while the dataset is active. The header comment has to describe this behaviour.

Tests should pin three things: typed text on a calculated field leaves no condition in force and shows the message; a lookup field behaves the same way; and a user filter that names either kind raises the EDatabaseError.